On Linux, the machine fingerprint does not say whether the process runs inside a container, or what kind of container it is. Hardware components read from inside Docker, Podman, LXC or WSL can mislead anyone comparing fingerprints across runs. The fingerprint should report the run environment as one of docker, podman, lxc, wsl, other or none, so those readings can be interpreted correctly.

Today the fingerprint code covers components such as the board UUID and the NICs, but nothing classifies the container. Linux offers several independent hints: /.dockerenv from Docker, /run/.containerenv from Podman, /run/systemd/container naming the manager, process 1's cgroup lines, and the kernel release, which contains "microsoft" in some casing under WSL. I keep the classification as a pure function over a plain struct of those markers. The file reading lives elsewhere, and the decision logic can then be tested without touching a real filesystem. The order matters. The marker files come first, then the manager's name, then the cgroup substrings, and WSL's kernel release comes last, so a Docker container inside WSL reads as docker. The manager text needs trimming because the file ends in a newline. "lxc-libvirt" should fold into lxc by prefix. Any other non-empty name, and kubepods, containerd or crio cgroups, map to "other".

Beyond this function, the header needs the struct and a declaration. The reader needs a larger buffer, because 128 bytes is too small for /proc/1/cgroup. CollectComponents has to carry the result. Tests should pin down the precedence (containerenv over dockerenv, container over WSL), trimming, the lxc prefix, the cgroup substrings, both casings of Microsoft, and "none" when every marker is empty.